The option table is read and written everywhere by bare row and column numbers, such as t(12, 3) or t(20, 5). Nothing in those numbers says what the value means. The columns also do not follow screen order: row 12 shows column 3 before column 2, and row 20 is spread across four menu lines. It is easy to pick the wrong cell and hard to review. I want every reader and writer of the table, including the menu screen, the option listing, the question prompts and the tests, to refer to each option by its meaning. The screens and files they produce must stay exactly the same.

Right now `menu_screen` builds each menu line from `ICommands` cells reached by two integers, `t(r, c)`. The listing in `option_listing` does the same with `o(r, c)`, and the prompts and the log-file tests assign through the same operator. The meaning of each cell lives only in the reader's head. Some rows hide traps. Line k12 takes (12,1), (12,3), (12,4), (12,2) in that order. Line k20 pairs (20,1) with (20,5). Lines k21 to k23 reuse row 20, columns 2 to 4. Line 5 switches to the `k5rcs` format when (4,1) is -2. A typo here compiles and quietly shows the wrong number.

I want named accessors on `ICommands` that return a reference, so assignment still works, as in `q.t.data_type() = ...` and `plot_question(..., q.t.plot_gaps())`. Rows 4 and 5 are the same kind of setting for the first and second curve, so they become `curve_option(n)`, `curve_param(n)` and `plot_curves(n)` with n of 1 or 2. Six near-identical names would be worse. Row 12 becomes `mean_type`, `plot_bootstrap`, `bootstrap_limits` and `bootstrap_stiffness`, for columns 1, 2, 3 and 4. Row 20 becomes `stand_dynamics`, `release_window`, `release_percent`, `release_se` and `plot_stand_dynamics`, for columns 1 through 5. With those names, the odd screen order reads naturally.

I could add a table of named constants for row and column and keep `operator()`, but the call sites would still spell out two numbers. Named methods also let each accessor sit beside its meaning, so the mapping is written down once. Whether the old `operator()` can go away entirely still needs a look at every user. It probably stays for generic code such as `described(t, k)`, which works by line number.

Each named call must land on exactly the cell the old pair did, including the reordered row 12 and the split row 20. The rcs test must still test `curve_option(1) == -2`. The mask in k15 is untouched. The same conversion has to happen in `option_listing`, in the question functions (q3 also sets `index_method` from the transform answer), and in the log-file tests, including their `curve` helper. Other files that index the table probably need the same treatment.

For tests, the existing log-file tests already pin exact lines from values set by row and column, such as row 12's "0 1 0 0" and row 16's running-rbar line. They should pass unchanged apart from the spelling of the setters. A test that sets every named accessor to a distinct value and checks that each appears at its expected place on the menu screen and in the listing would catch any swapped mapping, especially in rows 12 and 20.